The PDF report has two near-duplicate member pages, one for a described search and one for a code-based (ACI/EC2) search. Each builds its own hard-coded table columns and formats every cell by hand. The CSV writer, the steel totals and the batch runner keep the same two-way split. Any new column or format rule has to be added in several places, and the report and the CSV can drift apart. I want the report to print any member's result from one shared description of the row fields. Its captions, alignments, number formats and Spanish messages should stay as they are today.

Today `PdfReport::member` has two overloads. The one taking `design::DesignResult` lists twelve columns: Nº, Armado, Redondos, Ø mm, Área Ø cm², Área cm², Exceso %, Entre ejes cm, Libre cm, Caben, Corto and Elegido. It fills cells from `design::Candidate` with local helpers `yes` and `optionalNumber`. The one taking `design::CodeDesignResult` builds another column set: "d cm" only for beams, per-layer clear and minimum spacings joined by " / ", and flags joined by "; ". Both then page the table the same way, print messages, and write a foot with the chosen line and the steel mass. Most of the body is duplicated, and the column choice is repeated in code that the CSV writer also carries.

The underlying cause is that there are two result types. The other call sites are moving to a single `design::RunResult` with `rows()`, `chosen()`, `coded()`, `search()` and `scheduleMessages()`. Alongside it comes a field table in design/RowFields.h: `design::layout`, `design::Field` with a caption, an align and a pattern, and `design::readField`, which calls back into a `design::FieldSink`. `SteelTotals::add` and the CSV writer already take `RunResult`. The report should do the same, and it should read column captions and values from the field table rather than restating them.

I'll add a small `CellSink` in the anonymous namespace. It keeps the current field so it can apply that field's pattern, falling back to plain `num` when the pattern is empty. It turns each callback into a QString. Booleans render as "sí" or empty, text lists join with "; ", and layered figures join layers with " / " and groups with " + ". The `layers` callback renders the layer count. A missing `minClearMm` leaves its layer's slot empty. Captions go through `q`, and `alignmentOf` maps `design::Align` to Qt flags, with Right as the default. The layout chosen is ReportDescribed, ReportCodeBeam or ReportCode, depending on `coded()` and whether the member is a beam. That replaces the conditional push of "d cm".

I could have kept two overloads and only swapped in the shared cell formatting. I'd rather not, because the differences left over are small. The search-method line in the head (ACI 318 or EC2, with the aggregate) only appears when the result is coded. The overflow line says "armados" for coded results and "candidatos" otherwise. The no-choice foot text differs the same way. The "Ningún diámetro da el armado." line stays for an empty described list only. For coded results, an empty list now skips the table and prints nothing there, which matches the old code-based behaviour. The foot now takes the mass from `Row::massKg` instead of `steelMassKg`. It appends "(corto)" whenever `isShort` is set, which a coded row could in principle now carry.

Other pieces need to follow. The header declaration of `PdfReport::member` has to change to a single signature. The batch runner's calls should already pass a `RunResult`. I also need to check that the old captions and patterns ("#0.0" for diameter, excess, spacings and depth) live correctly in the field table's report layouts, because the report no longer spells them out. `RowView` is built as `{result, &list[i], chosen == i, {}}`, and I should confirm what that last member means for the report.

Tests should render both kinds of result and compare the column captions and cells with today's output. They should cover a beam against a non-beam on the code path, a two-layer arrangement for the " / " joins, and a missing minimum clear. They should also cover a list longer than `kTableRows` for each wording, an empty list under each kind, and a chosen row that is short with a known length so the foot shows "(corto)" and the mass.